When a project is reopened after a run was cut off, the checks of the time folders it left can read without limit. Large compressed fields may inflate to hundreds of MB each. These checks should stay within the same total bound as a step's own checks, and the log should name the files that were left unchecked, worded as it is for a step.

Today the "Not checked for a cut" line is built by a local helper, uncheckedLine, in the shell-command file. It prints the size as CutTimeFolder::StepCheckBytes, and only ShellCommand::run uses it. StepContract::settleCutOff judges the folders a run left without any CutTimeFolder::Bound, so nothing limits the bytes it reads. I'll give settleCutOff its own Bound and, through a scope guard, append that bound's line to done on every exit. When nothing is unjudged, the guard appends nothing.

Since two callers now need the same line, I'll move the formatting into Bound::report(). It will print the bound's own m_bytes instead of the constant, so the number always matches the limit that was applied. It returns an empty string when nothing is unjudged, and run keeps its own emptiness check. The test should reopen a project that has several gzipped fields that inflate to about 300 MB each. It should check three things: the log carries the "whole; the latest is 0.1." line followed by "Not checked for a cut:", the wording "read at most 1024 MiB" appears, and the U.gz field file is still in place.